When a spreadsheet of products is imported, a price typed as "1.250" is read as 1.25. The platform itself writes thousands that way, so such a text usually means 1250. The reader should take a dot followed by exactly three digits as thousands grouping. Because the value is still ambiguous, it should also flag the price so the import preview asks someone to check it rather than quietly accept a price a thousand times off.

Today textPrice trims the text and drops a leading "₺". It takes leadingNumber, normalises it through dotted, and parses it with from_chars. A single dot is treated as the decimal mark, so "1.250" comes back as 1.25, and cellPrice returns a bare double. I want to ask db::isDotThousands, the same check the typed-number code relies on, whether the leading number is dot-grouped thousands. If it is, I remove the dots before dotted sees the number. That keeps the reading consistent with how prices are typed and shown elsewhere, instead of writing a second, local rule. The only way to tell the caller the value is a guess is to return more than a double, so cellPrice and textPrice return a SheetPrice holding the value and a dotThousands flag. A Number cell never carries the flag.

The edge cases are "-1.250" and "1.250 TL", which should read as -1250 and 1250 with the flag. "1.2345", "0.250" and "1,250" should stay decimal with no flag. That presumes isDotThousands rejects a leading zero and anything other than exactly three digits, which I still need to confirm. The importer has to read price->value and raise a to-check count. The tests compare whole SheetPrice values, so the flag is pinned as well as the number.